The game systems (snake, balancer, flappy bird, racer) are tied directly to the renderer and to GLFW. They take a Renderer in their key and draw hooks, compare raw GLFW key and action numbers copied in as magic constants, draw through the renderer's white texture, and load their own textures or call GL directly. The game logic cannot be built, tested or reused without the graphics stack. Each system should depend only on a small game-facing way to draw and to receive named keys and actions. Drawing results and control behaviour should stay the same.

Today SnakeSystem includes the renderer header and defines local constants for GLFW's left and right arrow codes (263, 262) and for the press action (1). OnKey takes a Renderer it never uses, throwing it away with a void cast, and compares the int key and action against those numbers. Draw takes a mutable Renderer, gets a pointer to its whiteTexture, and issues every rectangle through renderer.DrawSprite. The other systems do the same. Balancer and flappy bird load PNG textures in their constructors using raw GL format numbers. Balancer calls glLineWidth directly. Racer pulls in GLFW to read the cursor position. So every game module links against the windowing and GL layers for what is really just a handful of coloured rectangles and four keys.

The cause is that there is no abstraction between game code and the renderer. The hooks were shaped around whatever the renderer exposed. I want the game interface to speak in its own terms: an enum of keys the games care about (Left, Right, Space, and probably Up for racer), an action enum with Press at least, and a canvas that draws named images rather than Texture pointers. The canvas carries a DrawSprite callable plus an opaque context pointer. That lets the app side bind it to the real Renderer, and lets a test or headless run bind it to a recorder. I'm choosing a plain function-pointer-plus-context struct over a virtual interface or a template. It keeps the game headers free of renderer types and cheap to construct, and the call sites read the same either way. Images become an enum such as White or Bird, so texture loading moves out of the systems and into whoever owns the GL context.

For snake, OnKey becomes OnKey(GameKey, KeyAction, bool manual). The logic stays the same: ignore anything when not manual or not a press. Left sets control 0 and clears 1, and Right sets control 2 and clears 1. Draw becomes const and takes a const GameCanvas. I'll cache canvas.context once and pass it to each call. The draw order must not change: border, field, food, markers, body, then head, mouth bar, eyes, and pupils last so the light rim survives. The mouth bar's size expressions using std::max and fabs on the heading steps stay as they are. Only the call target changes.

One edge case: Draw returns early when the body is empty, before the head is drawn, and that stays. Balancer treats a repeat as a release (anything that is not Press gives 0). So the action enum must keep Repeat distinct from Press when the app translates GLFW events, or that behaviour would quietly change. Snake likewise must ignore repeats.

Elsewhere, the GameSystem base declarations need the new signatures. BeginPlay loses its renderer parameter. The app layer must map GLFW codes to the game enums, build a canvas whose callback forwards to Renderer::DrawSprite with the right texture, and own the car, cart and bird textures. Racer's mouse editing needs the cursor from outside now. I'll need to check how it gets that. The timestep constants are also being unified to kFixedStep in the other systems, and the values should be checked to match.

A test should drive Draw with a recording canvas and assert the sequence of images, positions, sizes and colours for a known pack, including the empty-body case. It should also feed OnKey each key and action combination and check manualControls: non-press and non-manual input leaves them untouched, and Left and Right set the expected slots.